The account and investment transaction pages each carry their own identical copy of the Delete and Delete All handling. If one copy gets fixed or changed and the other does not, the two pages drift apart. Both pages should share a single implementation so they always behave the same.

Today CWPAccountPropPage::OnDeleteTransaction reads selectedRow() and returns if there is no document or no selection. It looks up the row's transaction with rowTransaction and deletes it through m_pDoc->DeleteTransaction. It keeps m_nSelectTransaction at that row and then calls refresh(). OnDeleteAllTransactions calls DeleteItemTransactions, clears the selection to -1 and refreshes. CWPInvestPropPage has the same code word for word, apart from comments. I'm moving both handlers into TransactionPageBase as deleteSelectedOf and deleteAllOf, each taking the item's ItemPos. Each page then passes its own m_posItem.

The shared code has to call refresh(). Right now refresh() is private in each page, so I'm making it a pure virtual on the base and having both pages override it. The base also has to include the document and ItemPos headers. The edge cases stay as they are. A summary row still deletes nothing but still refreshes with the row kept. With no document, nothing happens. Tests should cover deleting a normal row, deleting on a summary row, and Delete All resetting the selection, on both pages.